The `#include` blocks are out of alphabetical order in many files. The `ui/common/...` headers sit among the `common/` ones, apparently left behind when those headers moved under `ui/`. This makes the lists hard to scan and invites duplicates and merge conflicts. Each project-header block should be back in plain path order.

In this file, `ui/common/RightsControls.h` sits between `common/Restart.h` and `common/SyncState.h`. `ui/common/TrayIcon.h` and `ui/common/WindowLookup.h` follow `common/SyncState.h`, ahead of the `data/` and `members/` headers. Most likely these headers once lived under `common/` and kept their old places after the move. The fix is only to reorder them. The three `ui/common` lines go after `members/MailJob.h`, which gives a strictly alphabetical block: app, common, data, members, ui. The Qt block stays as it is.

I am not adding or dropping any header, so the set of declarations seen by this file stays the same. Order could matter only if some header quietly depends on an earlier include. The build is the check for that.

The same stale placement shows up in the tests and in the goods, members and settlement windows, so I sort those blocks in the same pass. Nothing in behaviour changes. The existing build and tests passing unchanged is what should confirm it.